The status bar's painting is only tested with a handful of panes and well-behaved bitmaps. It needs to hold up when a bar has hundreds of panes, pane bitmaps larger than the pane they sit in, and alignment codes outside the expected range. Under every skin look (Classic, Office XP, Office 2003) such a bar should paint fully and leave nothing pending for repaint.

The existing tests build bars with a few panes and check colours and GDI object counts. Nothing exercises a crowded bar: 300 panes of width 5 on a 400-wide bar, where only the first pane stretches and the last carries ID_INDICATOR_SCRL. Panes 1, 101 and 201 get 40×40 bitmaps through SetBitmap, each bigger than its 5-wide pane. Their alignment fields are 1, 99 and -4. The painter probably chooses placement from that alignment field, and any code path that indexes a table by it, or fails to clip an oversized bitmap to its pane rectangle, would misbehave here. The same is true of a pane layout that assumes the panes fit the bar. Whether the painter does either still needs a look.

I'll write a test that runs SelectSkin through all three looks and calls Repaint for each. It then asserts that GetUpdateRect reports no pending update, which shows the paint handler validated the whole window in every look. At the end it resets the bar before deleting the shared bitmap, so the bitmap is never freed while a pane still refers to it.